When a capture is taken from an output that carries no samples, or that has not filled yet, the capture-to-file path reads the board straight after the sync wait. It then writes a data.imp full of words that were never captured. Instead, a capture that does not fill should write no file and report which output had no data. The board should also be armed reliably even when an earlier capture left it set.

At the moment, captureToFile writes the capture word to register 3 and then writes 1 to register 1. It waits for sync, opens data.imp, and reads request.totalSamples / k groups. Nothing checks that the board has captured those groups. If an earlier capture left bit 0 of register 1 set, there is no rising edge, so the board is not re-armed. I will write 0 before the 1. The number of groups is also not limited by what the board can hold. The capture length field is 20 bits and memory is kCaptureMemoryWords, so I will cap the groups at both limits and tell the user when the cap applies. The run display does not yet wait for a capture to complete either; after arming it waits one millisecond and goes on. I will make both wait through waitForCaptureComplete, with captureWaitLimitMs and reportCaptureNotFilled, rather than write two poll loops.

The wait limit depends on the output sample rate. CaptureContext cannot compute that rate itself, so I will give it an optional outputRate callback that the caller fills in, probably from channelOutputRate. If the callback is empty or returns 0, the rate counts as unknown. A key press should cut the wait short. Tests should check three things. A capture that never fills writes no file and shows the message. An abort key ends the wait. The arm sequence writes 0 and then 1.